The receiving-order detail screens (item editor, detail form, pallet form, lookups) reach into the order list form's global instance and its concrete members, such as the main table, the physical-returns query and the parameters query. That couples every detail unit to the list form's header and internals. The detail code should depend only on a narrow list-side accessor, so the list form can change without rippling through the detail units.

Right now the item editor template reads header fields through F_OrdemRecebimento->MainTable->FieldByName, and it takes the selected company from F_OrdemRecebimento->EmpresaSelecionada(). The sibling detail units do the same, and some of them also touch Q_DevolucaoFisica and Q_Parametros directly. Each of them includes receiving/orders/U_OrdemRecebimento.h, so they all see the whole form class and depend on its published query members. I want them to go through one lightweight interface header, receiving/U_OrdemRecebimentoLista.h. It gives a ListaOrdemRecebimento() function that returns an object with Cabecalho(), DevolucaoFisica(), Parametros(), EmpresaSelecionada(), ReabreDevolucaoFisica(), CorBanda() and ValidaChaveAcessoNFe(). I could forward-declare the form instead, but that would still leave the detail code reaching its members by name.

In this file only Ordem() and Empresa() change, and the include is swapped. Ordem() has no null guard, neither before nor after, so it still assumes the list is alive. The places that had guards keep them in the same spots, now as ListaOrdemRecebimento() == nullptr. The list form itself probably needs to implement the interface and register itself, which I still need to check. A test should pin down that field reads and the company code come from the header the list exposes, and that ParametroRecepcao returns 0 when there is no list.